The saved-queries-with-parameters test also asserts that creating a temporary query def with a malformed PARAMETERS clause (no semicolon, or a duplicated name) fails immediately with a syntax error. That pins error timing we no longer want fixed there. The test should cover only well-formed parameterised queries.

SavedQueriesWithParameters builds saved query defs with PARAMETERS declarations and checks the rows they return, including one with an unused LONG parameter. At the end it makes a separate CDaoQueryDef named bad on db_. It calls Create with an empty name twice and expects dao_error::kSyntaxError each time: once for "PARAMETERS x LONG SELECT 1", which lacks the semicolon, and once for a clause that declares x twice. This ties the test to Create parsing the PARAMETERS clause eagerly for an unnamed query def and rejecting it at that moment. That is a separate concern from whether saved parameterised queries run correctly.

I am removing the bad query def and both expectations, and leaving the rest of the test as it is. Keeping the checks with a different error code would only pin another timing, so I am not doing that. Both error shapes probably still need coverage. I need to look at whether another test checks them at the point where the error is now meant to appear. If none does, a focused test should assert the code and the call that raises it for each case.